When a voice audition ends, for example because the link is turned off mid-audition, the auditioned stop is put back with the plain stop switch message. That happens even when it is a paired noise stop ("Key Down:Noise"). Those stops are normally switched with the section stop parameter, together with their partner. The restore should send exactly the messages any other switch of that stop sends, so the organ gets consistent traffic.

Today `EditPath::switchStop` is the only place that knows the paired noise rule. For a stop whose family is the paired noise family, it sends `sectionStopParam` with `pairedNoiseSwitch` instead of `stopSwitch`. While an output is open, it also sets and sends the partner, which is the previous slot if paired, else the next one if paired. `restoreAuditionedStop` bypasses all of that and calls `messages::stopSwitch` directly, so a paired noise stop gets the wrong message and its partner gets nothing. I could copy the branching into the restore code, but then the two paths would drift apart. Instead I'll pull the building out into a free function, `makeStopSwitchEdit`, that returns the built edit plus the partner. `switchStop` applies it, and the restore only sends its messages. `pairedPartner` becomes a free helper that takes the model. The restore passes `outputOpen` as true, relying on the sender dropping messages when no output is open. It then needs a non-const `OrganModel`, because `EditBuilder` takes one. Since the state it asks for is the state the model already holds, nothing in the model really changes.

A test should audition a paired noise stop whose next slot is its partner and turn the link off. It should expect the paired switch for the stop, then for the partner, then the end-of-audition voice operation, and no unhandled messages. The existing plain-stop restore test should keep passing unchanged.